A parameter written as a quoted name, like ?"name", is misread when the name itself contains a double quote written doubled (""). The doubled quote should count as one quote character of the name, so that any column name, quotes included, can name a parameter.

The parser already accepts quoted parameter names such as ?"q". The table shows that text after such a name is copied on, and that comment openers inside it stay as text. What it probably does not handle is a doubled quote inside the name. It likely ends the name at the first quote it meets. Then ?"say ""hi""" yields a truncated name, and the leftover quotes are copied into the SQL as a stray string, which shifts everything after it. I will follow the SQL convention of doubling a quote inside a quoted identifier rather than invent another escape. That way a parameter can carry exactly the name a column would have.

The tests should pin down two things. First, a name with doubled quotes in the middle, followed by a second parameter: the rewritten text must be "a = ? and b = ? ", the names must be say "hi" and x, and the count must be 2. Second, the edge case where the doubled quote sits right before the closing quote at the end of the input: ?"q""" must give the single name q".